The registration wizard chooses which way to move between pages by comparing text ("Next" or "Back") inside the page-change routine. If a caller passes any other text, or mistypes one, the caption and the tree selection update but the page itself silently stays where it is, and the compiler cannot catch it. Only forward and backward are real options, so the direction should be a checked choice with exactly those two values. Every page transition in the wizard should keep behaving as it does today: Next moves one page on, Back moves one page back.

Right now pChangePage takes the direction as a QString and compares it against the cstNext and cstBack constants in the shared page-steps header. If it matches cstNext it sets the page control to iCurrentIndex + 1. If it matches cstBack it sets iCurrentIndex - 1. Anything else falls through, so the label text and the tree item change while the page does not. Every caller already passes one of the two constants, so there is no live bug I know of. But nothing stops a future caller from passing something else, and in the Qt port this is the only place where a direction is carried as text.

The cause is plain: a two-valued choice is modelled as an open string. I want a small enumeration with a next value and a back value, pdNext and pdBack, as the parameter type of pChangePage. The compiler then rejects anything that is not a direction. With only two possible values, the body reduces to a single setCurrentIndex call with a conditional: next means +1, everything else means -1. The silent "do nothing" branch goes away, and that is the point. I considered keeping the strings and adding an assert on the unknown branch, but that only fails at run time and leaves the constants around for nothing. A bool parameter would also have two values, but calls like pChangePage(title, wpFTPSetting, true, 6) would tell a reader nothing. A named enum keeps the call sites as readable as the strings were.

Once the signature changes, every call must change with it. In this file those are the comm-setting, pickup, internet, FTP, email and application-security transitions. In the other wizard files they are the welcome, terms, sender-info, continued sender-info, FTP-setting Back, summary and site-registration steps, plus pShowPageAsSeen. Each is a mechanical swap of cstNext for pdNext and cstBack for pdBack; the current index and tree index stay exactly as they are. With no users left, cstNext and cstBack should leave the page-steps header, and its opening comment should stop saying it holds the directions pChangePage knows. cstUnit stays, because the log call in pNextFromSummary still uses it. I still need to check where the enum should be declared so that every file calling pChangePage sees it. The form's header is the likely place, since the method's declaration must name the type.

While I am in the summary transitions, the focus there is found by looking up a control named "wbrSummary" by string. It is cleaner to ask the summary page for its first field, as the other pages do. That needs the summary page's header included in that file.

Two edge cases matter. First, pShowPageAsSeen calls with wpTerms and Back for the welcome page, and with iPage - 1 and Next for every other page. Both must still land on iPage, which they do if the arithmetic stays ±1. Second, the paths that jump a page first set the index directly to wpPickupDetails, then call pChangePage with that index and Next or Back. Those paths are the ones where schedule pickup is not activated. Their net result depends on the direction keeping its meaning, so those calls must keep the same index and direction pairs.

A test should drive the wizard through Next from welcome to the summary and Back to welcome, checking at each step the page control's current index, the caption and the tree's current item. It should cover both the schedule-pickup-on and schedule-pickup-off branches from comm setting and from internet details, and the email-enabled and email-disabled branches of Back from application security. It should also check pShowPageAsSeen for the welcome page and for one later page. Finally, it should check that focus lands on the summary page's first field after Next from application security and after Back from site registration.